The GEDCOM importer has its own UTF-8 and UTF-16 to Windows-1252 converters, including a private table for bytes 0x80–0x9F and a per-code-point lookup, even though the platform layer already has code-page conversion. Two copies of the same mapping can drift apart and give different results for the same text depending on where it is read. UTF-8 and UTF-16 GEDCOM lines should use the platform layer's conversion instead. The output must stay the same: anything Windows-1252 lacks, and any malformed or unpaired input, still becomes '?'.

Today the charset module defines kCp1252High, CodePointToCp1252, Utf8ToCp1252 and a Utf16ToCp1252 that takes a pointer and a count. The UTF-8 decoder works out the sequence length from the lead byte and accepts only 0xC2–0xF4 as multi-byte leads. It rejects three-byte results below 0x800 or inside the surrogate range and four-byte results outside 0x10000–0x10FFFF. When a sequence is bad it writes one '?' and moves on by a single byte. The UTF-16 version turns a valid surrogate pair into one '?' and any lone surrogate into '?'. I want to delete all of this and have GedcomReader::ConvertLine call the platform functions, so one piece of code owns the Windows-1252 mapping.

The platform UTF-16 function takes a u16string_view rather than a pointer and count. The reader can pass its assembled units string directly, and the test wraps its array in a view of length 7. The charset header loses those declarations and gets a comment pointing to the platform layer. Other callers of CodePointToCp1252 or the old converters probably exist elsewhere and still need a look. I also need to confirm that the platform versions resync byte by byte after an error in the same way, and do not emit a single '?' per bad sequence.

The tests keep their expected strings and only switch to the platform calls, so they pin down that behaviour is unchanged. They cover é, the euro sign going to 0x80, ā going to '?', an astral emoji going to "?!", a truncated sequence giving "a?", the overlong C0 AF giving "??", and the encoded surrogate ED A0 80 giving "???". On the UTF-16 side they check that a pair collapses to one '?' and that a lone low surrogate gives '?'.